Two problems in the JBIG2 decoding code. Standard Huffman table B.12 has the wrong rows from its seventh line on, so values coded with it come out wrong. MMR-coded bitmaps are read slowly, one byte at a time from the shared source and one bit at a time down a code tree, and the reader keeps hand-maintained byte counters and end flags that callers must keep in step. MMR decoding should work on the bitmap's own bytes, read zero bits beyond them, report how many bytes it used, and always make progress on damaged data. B.12 should decode correctly.

The B.12 fix is separate from the rest. The current kB12 rows run {6,1,8}, {6,2,10}, {7,2,14}, {7,3,18}, {7,4,26}, {8,5,42}, {8,32,74}. The correct table has {6,1,8}, {7,0,10}, {7,1,11}, {7,2,13}, {7,3,17}, {7,4,25}, {8,5,41}, and an upper range at 73. Both versions form a complete prefix code, so nothing fails loudly. Values from 10 upward simply decode wrong. I am replacing the rows and leaving the table-building code as it is.

For MmrBitReader, the current reader pulls bytes through source_->getByte() inside fill(). It tracks bytesRead_, bitmapBytes_ and atEnd_, pads with zero bytes once the source runs dry, and walks a node-based Trie bit by bit for every two-dimensional and run code. skipTo() then drains the source up to the bitmap's length. That is slow, and it spreads position bookkeeping between the reader and its caller through setBytesRead and bytesRead.

An MMR bitmap's data length is known up front, so I would rather hand the reader a byte range and keep a single bit position. peek32() assembles the next 32 bits, taking a fast path when four bytes remain and padding with zeros otherwise. That keeps the old zero-fill behaviour. From peek32() the reader answers everything else:
- peek24Bits() becomes a shift of it.
- pastData() replaces atEnd().
- bytesUsed() rounds the bit position up to whole bytes.
- skipBits() replaces skipTo().

For the codes, I could keep the trie and feed it from memory. But the code suggests a flat table instead: the two-dimensional codes need 7 bits, white runs 12 and black runs 13. A direct table of {value, length} per window, filled by replicating each code over its suffixes, costs one index per code. Length 0 means no code. Values up to 2560 fit in int16_t. The black table holds 8192 small entries, built once as a static.

On a bad code, runCode() already drops a bit. getTwoDimCode() currently returns -1 without consuming anything, so a caller that keeps asking could stall. I am making it drop one bit too and documenting that in the header. Every row then consumes at least a bit, and damaged data reaches the end of the range quickly.

In HuffmanBitReader, the bytesRead_ and atEnd_ bookkeeping goes away along with an empty if-block in decode() that did nothing. readBits() currently reads a single bit through readBit() when fewer than 8 bits are wanted and the buffer is empty. Instead it now refills buf_ and takes a chunk.

Callers need updating. Anything that used setSource, reset or skipTo on the MMR reader, or bytesRead, setBytesRead or atEnd on either reader, must change. That probably means the generic region, symbol dictionary and halftone paths. They must pass the bitmap's bytes via start() and advance the outer position by bytesUsed(). I still need to check each one.

Tests should pin down:
- B.12 decoding of values at the 8–41 boundaries and the upper range.
- An MMR bitmap whose last code ends exactly at the end of the data, and one that runs past it, checking the padded zeros and bytesUsed().
- An invalid two-dimensional code advancing by one bit.
- start() with end before begin giving an empty range.
- Huffman reads past the data yielding 1 bits.